When a matched term is highlighted in Shift-JIS text, a half-width katakana and the voicing mark (ﾞ or ﾟ) after it can be split apart, and a lead byte can swallow a following byte that is not a valid second byte. Highlights should cover whole characters as the search folds them, matching how the text search printer already splits text.

Today `UnitAt` checks only the lead byte against 0x81–0x9F and 0xE0–0xFC and takes two bytes whenever another byte follows. It never checks that the next byte is a real trail byte, so a stray lead before ASCII or a newline eats that byte. It also ends a unit right after a half-width kana, while folding probably joins that kana with its ﾞ or ﾟ into one character. Unit edges then fall inside a folded character, so a term can be marked on half a character. The text search printer already has a better splitter, and I bring it in here. It uses `bytes::IsSjisLead` and `IsSjisTrail` from the shared byte ranges, so this needs the `encoding/byte_ranges.hpp` include, and it takes any 0xDE or 0xDF bytes that follow into the same unit.

I keep one exception: marks after a '\n' stay out of the newline's unit, so line breaks stay separate units. Other edge cases are a lead byte at the very end of the text, which stays one byte, and a lone mark at the start, which becomes its own unit. The printer now asks `TermSpans` for its spans, so its own copy of the splitter can go. Tests should check that half-width カﾞ is marked whole when the search is for ガ, that a lead byte followed by ASCII does not swallow it, and that a mark after a newline is not joined to the newline.